The fused fast paths for loop steps and for calls followed by a test decide their branch through a general three-way comparison on every pass. That costs more than it should in the hottest loops of the interpreter. I want each such test to cost a single cheap check on the value, with everything else worked out once when the code is decoded. The results must not change: every comparison (eq, ne, lt, le, gt, ge), under both jift and jiff, has to behave exactly as the slow path does. That includes constants and values at and next to the ends of the 32-bit range.

Right now each fused instruction carries a `compare` byte built by `comparison_outcomes`. Bit 0 means less, bit 1 equal and bit 2 greater. At run time `holds` forms `(a > b) - (a < b) + 1` against the constant, shifts the byte by that amount and masks. It is branch-free, but every step pays for two comparisons, a subtraction, a shift and a mask. The constant sits in `v[8]` for the variable-variable loop step, in `v[7]` for the variable-constant one, and in `v[6]` for the fused call. For a call, `compare == 0` doubles as the sign that there is no test at all.

The constant is known at decode time, so the set of values for which a test holds is known then too. Against one constant, every one of the six comparisons but one selects a single interval of the signed 32-bit line. NE is the exception: it is the whole line minus one point. Seen in wrapping unsigned arithmetic, that is still one interval, starting just after c and wrapping around to just before it. So I can store each test as a start `lo` and a length `span`. At run time the check becomes `uint32(value) - uint32(lo) <= uint32(span)`, which is one subtraction and one unsigned compare. I prefer this to keeping the outcome bits or storing a signed low and high pair, because both of those still need two comparisons per step.

The catch is that a span is inclusive, so a range never comes out empty. LT against INT32_MIN and GT against INT32_MAX never hold, and this form cannot express them. I have `comparison_range` return false in those cases, and decode then skips the fusion so the slow path runs the test. That is rare and always correct. The other extremes need exact arithmetic. LE with INT32_MAX and GE with INT32_MIN hold for every value, so their span must wrap to all ones. NE has a span of UINT32_MAX - 1. I do the sums in 64 bits and wrap at the end, so nothing overflows in signed arithmetic.

In decode, the constant slot is overwritten with `lo` and `span` goes in the slot after it. That means `v[9]` for the variable-variable step, `v[8]` for the variable-constant step, and `v[8]` for calls, where `v[7]` already holds the target. I need to confirm that `v` has room for index 9. I also need to confirm that the ops from F_VV_ADD_ST_VC_JF through F_VC_SUB_ST_VC_JF are contiguous in the enum, with the variable-variable ones first, since the range check relies on that ordering. JIFT still inverts the operator through `opposite` before the range is taken.

Once the byte is gone, "no test" for a fused call needs its own boolean, `tests`, because a zero span is a perfectly valid EQ range. The `compare` field itself can probably be dropped from the instruction. I still need to check whether anything else reads it.

The test should drive a while loop whose step adds or subtracts 1, taken either as a constant or from a variable. The start value x should be INT32_MIN, -1, 0 or INT32_MAX - 1. The constant c should be at or next to both ends of the range, or 0 or 1. Every comparison should run under both jift and jiff. A separate counter caps the loop at four passes, so wrapping cases stay short. Each run is compared against the reference through `expect_same_runs`. That covers the never-holds fallbacks, the always-holds full spans, and the wrap-around of NE.